Turning an errno value into readable text, and checking whether anything sits at a path, are each written out several times across the code base. The atomic writer, the regular-file reader, the own-file link resolver, the single-instance lock, the CLI file walk and the batch scanner each carry their own copy, and one copy is declared in a CLI header that utility code should not depend on. Each should exist once, in the shared file helpers, so that messages read the same everywhere and a fix to one copy reaches every caller.

In the atomic writer there is a file-local `reason(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. It is used for EISDIR in `refusalOfExisting`, for the failed `access` check, for an empty path (ENOENT), for open failures and EEXIST, and in the `abandon` and copy-failure paths. The same one-line function is also a lambda `systemText` in `readRegularFile`, a free `systemReason` in the CLI file walk that the walk header declares, another `systemReason` in a further source file, and inline code in `resolveOwnFileLinks` and the single-instance lock. The batch scanner has its own `exists` that stats a path and treats ENOENT and ENOTDIR as absent. Nothing is broken; the text is simply written in many places, and utility code has no neutral home to reach it from.

I move `systemReason` into the file helpers, with its declaration in the helpers header, and delete every copy. I do this rather than have the utility files include the CLI walk header, which would make utility code depend on the CLI. The scanner's `exists` moves to the same place as `isAnythingAt`, built on the existing `statPath`, with one addition: an empty path counts as nothing. Each caller's message text stays the same because the body is identical. The atomic writer only swaps `reason` for `systemReason` and includes the helpers header. The walk header loses its declaration, so every file that used it through that header now includes the helpers header; the CLI driver needs that include too.

Tests should pin down that the errors from `writeFileAtomically` are unchanged: an empty path gives the ENOENT text and a directory target gives the EISDIR text. For `isAnythingAt`, they should cover a missing file, a dangling link, a path through a regular file, an empty path, and a directory without search permission, which must count as something.